When the picture area animates, the window should show the mechanism's small parts exactly where a fresh full drawing would put them. Copying them from prepared images must never leave a part a pixel off or missing. Only tiny antialiasing differences are acceptable. We need a test that checks the on-screen window against a direct drawing of the same scene over several ticks, for several mechanisms.

The existing test checks that a tick repaints only around the moved parts and still matches a whole repaint. It compares the view with itself, though, not with a direct drawing. For speed, the small parts on screen are now copied from sprites placed to the nearest quarter pixel rather than drawn in place. A rounding slip in that placement, or a sprite bounds rect that clips the pen or the antialiasing fringe, would put a part a pixel off or cut part of it away. The self-comparison would not catch that. So I compare what `view.grab()` shows with what `paintScene` draws into a same-sized RGB32 image, since `paintScene` draws every part exactly where it belongs.

Exact equality cannot hold, because quarter-pixel placement shifts an edge by a fraction of a pixel and so changes edge pixels by part of their contrast. A part a whole pixel off changes them by all of it. I therefore take the largest per-channel difference over the frame and require it to stay at or below 72. I run mechanisms 13, 3, 5, 8 and 18 in a view sized 2×379 by 2×208, so the scale is not 1. I check each of 12 ticks, because different ticks land parts on different sub-pixel offsets. I report the mechanism through SCOPED_TRACE first, then assert on the sizes and report the tick in the failure message.